The score fuzz checks run slowly on some tiny inputs. A few bytes can describe a score with up to 100,000 measures, for example a long note in 1/1024 measures, and checking such a score takes most of each run. Common text checks also cost more than they need to. Each run should stay short so the fuzzer can try many inputs.

Today checkMeasures always calls segmentScore by measures, then compares the segment count with score.measures.size(). Only after that does it limit the note-by-measure search with kSearchedNotesTimesMeasures. Segmenting copies every measure's number, so a score with a huge measure count spends its time there even when few notes sound. I'll add a cap, kSegmentedMeasures at 10,000, and return early from checkMeasures above it. Past that size only the reader's own output gets checked. Capping inside the existing product limit would not help, because the segmentation runs before that limit is tested.

isOneLine builds two copies of the text through oneLine and asUtf8 and compares them. Text made only of visible ASCII, from '!' through '~', is already a single line of valid UTF-8, so I'll return true at once for it. The space character is excluded and falls back to the full comparison. Empty text passes the all_of check trivially, which I take to mean the copies would also agree. A test should pin that a score just over the cap skips segmentation, and that isOneLine gives the same verdict as before on ASCII and on non-ASCII text.